Copying pages or objects out of a PDF that was opened from shared bytes keeps a second full copy of every copied stream's data in the writer. A large file therefore ends up in memory twice while it is being copied. The goal is for the copy to write stream data straight from the source file's bytes whenever that data is unchanged from the file. The output must stay identical.

Today the document parses a stream and copies its undecoded data into `raw`. The copier then hands that `raw` to `FileWriter::stream`, which keeps its own string. Nothing records where the data sat in the file, so the writer cannot borrow it. I need `parseIndirectObject` to report the data's offset and size. `loadInFile` should remember that span per object number. The document then needs a way to return a view into `bytes_` for a given stream, and also the shared owner of those bytes, so the writer can keep them alive.

The view must be offered only when the stream's `raw` still equals the file bytes. Decrypted streams differ from the file, and so do streams someone has edited. So I check the size first and then compare the contents. Checking only the object number would be wrong, because a caller can build a Stream with a reused `self`. Streams that come out of object streams have no span, so they fall back to the copy. When encryption applies, the copier still decrypts into its own string.

The base Document returns nullopt and a null owner, so other implementations keep the current behaviour. The test should cover three cases: a view lies inside `bytes()` and equals `raw`; a modified copy yields nothing; a stream with an unknown number yields nothing.